The path helpers and the plug-in host interface sit inside the spatium tool, yet they are generic AAX hosting code. Other hosts and tests should be able to use them without depending on spatium, so they need to live in a shared, host-neutral place.

Today commands.cpp includes tools/spatium/paths.h for pathFromUtf8, utf8FromPath and the other path utilities. The host-side code in the other spatium sources, including chunk and the render benchmark, also pulls tools/spatium/host.h. None of it is specific to spatium. Once these headers live in a shared aaxhost area, each consumer has to point at tools/aaxhost/paths.h and tools/aaxhost/host.h instead. I could leave a forwarding header under tools/spatium, but that would keep the false dependency around. So every include site gets a direct update instead: commands, chunk, the commands header, the benchmark and the main tool source. The build targets probably need new dependencies too, and that still needs a look.

Once the include moves, the sort order changes, so the aaxhost include goes first. The formatter also rewraps the long path join in runPresets. That is whitespace only, and the export loop behaves as before. The window test's switch from linked.h to headless.h belongs to the same restructuring. Tests should confirm everything still builds and that preset export writes the same files.